German words like Fluoreszenz get the wrong syllabification. Before a loan's stress, the -es- in the syllable before -zenz is treated as a native schwa instead of the loan's full short e. The expected transcription is flu|?o|rEs|'tsEnts|, with a full E in rEs. This should be fixed and covered by a test.

In before_the_stress, en_joint decides whether a closed, pre-stress syllable with an @ nucleus keeps the native schwa. That covers Kohlenhydrat, Wasserkur, Nagelbett and Lebensqualität. It already has one exception: -en- followed by a syllable starting with t, d, s or z is the loan's -ent-/-end-/-ens-/-enz-, as in Konzentration. The gap is that -es- has no matching exception, so in Fluoreszenz the "r@s" before "tsEnts" stays a schwa.

I plan to add a second exclusion that mirrors the -en- one. A syllable ending in @s counts as not joint when the next syllable begins with "ts". I check for the two characters "ts" instead of reusing the tdsz character test. Keying on "ts" limits the new rule to the -esz- spelling. I also update the comment above the condition. The test should pin Fluoreszenz next to konvertieren and keep Nagelbett, which still needs to show the native schwa.